The discount popover reads and writes the invoice's discount fields by spelling each attribute name out as a string literal: isDiscountEnabled, discountKind, discountPercent, discountAmount, discountTitle, discountSubtitle and hasDiscountSubtitle. The same names are also typed out in the entity definitions, the template copying and the HTML discount rendering. A single typo in any one place would quietly read or write the wrong field. The popover should refer to these attributes through the project's shared attribute names, so that a misspelling fails to compile. How the popover behaves must not change.

Today DiscountPopover::prepare fills its controls from the current invoice. It uses QStringLiteral keys to read the enabled flag, the kind, the title, the subtitle and the subtitle flag. It reads either the percentage, multiplied by 100 for display, or the absolute amount. closeDiscountPopover writes the same keys back inside an UndoStep. It stores the percentage as a fraction, rounded via std::round(value * 100) / 10000. It then calls rearrange on the invoices controller and recalculates the invoice. Nothing is broken functionally. The issue is that these names exist only as free-floating literals, and nothing links them to the attribute list in makeInvoice.

The same refactor reaches other code. makeInvoice now builds its definitions from attr:: constants, and add now takes an initializer_list of QString. The template lists kAlwaysCopied and kApplied use them too. The discount helpers in the HTML document page use them as well, and that page now includes documentkind.h instead of record.h. So I use attr::discountKind, attr::isDiscountEnabled and the rest here as well. I don't define local constants, and I don't leave the literals in place, because either would bring back a second spelling of each name. With one constant per attribute, the entity definition, the template code, the renderer and this popover all share one source of truth. The compiler then catches a mistyped name.

The values have to be identical to the old literals. Stored records are keyed by these strings, so any difference would make the popover lose existing discount data. The attr constants are probably QStrings, since kAlwaysCopied builds a QStringList from them. They should pass to Record::flag, integer, real, text and setValue exactly as the literals did. I'll check that this file includes whatever header declares attr, probably the one the document page now pulls in. The arithmetic and the undo grouping stay as they are. Only the key expressions change.

A test should pin behaviour, not spelling. Open the popover on an invoice with a percentage discount of 0.125 and check that the field shows 12.5. Close it with 7.5 and check that discountPercent is 0.075, and that discountKind and isDiscountEnabled round-trip. Do the same for an amount discount, and for the title, the subtitle and hasDiscountSubtitle.